Some Ogg sound files cannot be decoded straight from the bytes as they are stored, so the Ogg probe needs a way to hand back a cleaned-up copy of the stream for the decoder to use. A file laid out the way encoders normally write it should still be decoded in place, with no copy made. The probe's existing refusals of empty input, non-Ogg junk and chained streams, and its reported length, must keep working unchanged.

Right now SoundOggProbe takes the data, its size and a SoundOggInfo, and returns either 0 or a code such as kSoundErrOggNotOgg or kSoundErrOggChained. It has no way to return a repaired stream. I am giving the probe a fourth output, a byte vector it fills only when the input needs rewriting before decoding. It stays empty when the original bytes can be used as they are. I prefer this to always copying because an ordinary file then costs nothing extra, and callers can treat an empty vector as "use the image you already have". What exactly counts as needing a rewrite is settled in the probe itself. The callers that open Ogg streams, probably SoundStreamOpen and whatever sits behind it, still need a look so they actually use the cleaned bytes when there are any.

Every call in MalformedOggStreamsGetTheirCodes has to pass the new argument: the null, zero-length call, the 5000-byte junk buffer, the real 500 ms encoded file and the chained pair. The error codes and info.lengthMs must stay the same. The new check I want pinned down is that the encoder-written file leaves the vector empty, so a well-formed file is decoded in place. The cut-at-many-places loop should still either get a refusal or play to a bounded end with the extra output in place.